Pictures get lost or shown twice around reconnects and card swaps. If a new card's first picture has the same file name as the last picture announced, the event pump treats it as the same object and skips it. An object announced while its thumbnail or auto-download is still unfinished is forgotten if the link drops. One announced by both the reload and the pump can appear twice. Each object should be announced exactly once, and unfinished ones should be resumed after the next connection.

Today receivedNewObject passes lastFileName() to shouldDownloadThumbnail, so any record whose name matches the previous announcement is dropped. After a card swap, the camera can restart its numbering, and a genuinely new picture then looks like a repeat. Equal names alone are not enough evidence. I also want equal sizes before treating it as a duplicate. So I will record mLastFileSize next to mLastFileNameString, under mLastFileNameLock, in both receivedNewObject and receivedNewSdCardObject. The last name is passed on when the sizes match. When either size is 0, the size is unknown, so I keep the old name-only behaviour.

The later doesSessionContainObject check only covers what the session already holds. It does not cover an object the reload or an earlier announcement is already handling. I am replacing it with a claim that succeeds once per object and keeps the object remembered until its thumbnail is shown, and until its image is saved when AutoViewImages asks for arrival downloads. A few more pieces go with this. The header gains a pending-object set, a way to forget an entry, a runQuietly runner and a counter of session work in flight. handleCameraEvent has to drop the record on PTP_EC_ObjectRemovedEvent so a deleted picture is never fetched again. startCameraEventDispatch calls eventGateOpened after processCameraEvents, so leftovers from an earlier session are announced or re-requested once the pump has drained.

The tests should pin down several things. A same-name, different-size object after a card swap is announced. A true repeat at the same size is not. The reload and pump together produce each thumbnail once. Existing pump tests should wait for the reload's download requests instead of assuming they have finished.